Opening a new recording while another is playing should leave the player in a clean, ready state for the new file. After a successful open mid-playback, the player should be paused, the display should be idle at every channel layout, and the time readout should show zero against the new file's length. Pressing Play should then start that file from the beginning without reopening it. A failed open mid-playback must still reset cleanly.

The end-to-end test in AnOpenWhilePlayingStartsAfreshWhetherItSucceedsOrFails always plays four.vrc and then opens either one.vrc (success) or the truncated short.vrc (failure). It checks the paused state and the idle display at 16 and 1 tiles. Afterwards it calls Open("four.vrc") again before the final Play. So the test never checks the file that was opened mid-playback: it never looks at its total-time readout, and it never plays it directly. A stale duration or a stale position left over from the previous file would go unnoticed. I want the successful case to be the one that plays next. I'll turn the loop into pairs of (what is playing, what to open): play four.vrc and open short.vrc, then play one.vrc and open four.vrc. The final Play then runs on four.vrc as it was opened mid-playback, with no reopen in between.

For the successful pair, right after the open, the test should pin kTotalTime to "00 : 00 : 00 / 00 : 00 : 08". Both pairs keep the paused-state check and the idle-display check across layouts. The tail keeps its existing expectations: one second in, the readout shows 01 of 08, and the OSD starts at 2024-06-03 09:00:01. Together these show playback starts fresh. If the player does not yet reset position and duration on an open while playing, the code that handles OpenFile probably needs a look too.